The uploads rows batch their change notifications with a hand-made timer, while the uploads page figures and the uploads button already space theirs out with the shared throttle. The rows also borrow their interval from the page header, so the list model depends on the page that owns it. The rows should coalesce changes the same way as the rest of the uploads screen, with one interval kept in the model that all three use.

Today `UploadList::changedTask` records the changed positions in `m_changedFirst`/`m_changedLast`. The first change starts a single-shot `m_changedTimer`, and later changes only widen the range. `flushChanged` stops the timer and sends one range to the views. The interval is `UploadsPage::kNotifyMs`, so this source includes the page header. But `UploadsPage` exposes `UploadList *rows`, so the dependency runs backwards. The page and the uploads button already use `NotifyThrottle` for the same job, so the list's timer is a second copy of that mechanism.

I'll replace the timer with a `NotifyThrottle` member whose callback is `flushChanged`. `changedTask` then only widens the range and calls `changed()` on the throttle. The 200 ms constant moves into `UploadList` as `kNotifyMs`, with a comment covering all three users. The page header and the button header then include `uploadlist.h` and read `UploadList::kNotifyMs`. I drop the include of `uploadspage.h` and `<QTimer>`. I'm not adding a new list-specific throttle because the shared one already does this job. I still need to check whether `NotifyThrottle` fires the first change at once or after the delay, since the old timer always waited.

`flushChanged` no longer stops anything. If it runs early, for example before rows are inserted or removed, a pending throttle tick later finds `m_changedFirst < 0` and returns, which should be harmless. I should confirm that every other caller still gets an early flush. A test should check three things. Several task changes within one interval should produce a single `dataChanged` that spans all of them, with the rows counted from the newest. A change to an unknown task should produce nothing. A flush after removals should not touch stale rows.